The test fixture that builds an editor on a temporary Data folder always writes the same view layout into ViewEnvironment.txt. A test cannot start the editor with a different block-view or control-view arrangement. Tests should be able to pass their own layout text when constructing the fixture. Existing tests that pass only a diagram should keep getting today's standard layout.

Right now EditorOnData copies the shipped data directory into the temporary folder. It then writes a file-local constant, kLayout, into ViewEnvironment.txt. That constant sits in an anonymous namespace in the fixture's source file. The layout has two rows: Blocks at 600,260 and Controls at 600,300. Only diagram2 is a parameter, and it is written as BlockDiagram2.txt unless it is empty. Any test that needs a different view size or arrangement has no way in.

I'll add a layout parameter to the constructor and write that text in place of the constant. The default should be the current layout, so no existing caller changes. A default argument in the header needs a name the header can see, so the constant can't stay in the anonymous namespace. I'll make it a non-static const char* const named kTestLayout, defined in this file next to kTestDiagram. The header declares it extern, with a note that it is the 600 x 260 block view above the control view. The header's comment on the class also needs to say that layout becomes ViewEnvironment.txt.

The parameter is a raw const char*, matching the constant's type. Callers must therefore pass a valid string, not null. A test should confirm that a custom layout actually reaches the editor, for example by checking that the block view comes up at a different size. It should also check that the default still produces the current layout.